The main-frame test that checks a navigation error on the copy shows the offline error page builds its own project by hand. It creates a document, edits its settings, maps a local path, inserts a filtered node with a URL-filter reason and saves it. That is about twenty lines of project plumbing inside a UI test, and it ties the test to node placement internals. Other shell tests probably need the same "project with a page left out by a filter" setup. The wanted outcome is a shared, reusable way for shell tests to get such a saved project and the path of its missing page, so the test reads as intent.

Right now `ANavigationErrorOnTheCopyShowsTheOfflineErrorPage` sets up a `CVQDoc` with a start URL under a fake site and a project directory in the temp dir. It expands the save directory and sets the start dir URL. Then it builds a `CVQNodeInit` for a skipped page with `kStatusFiltered`, level 1, a local path from `MapToLocalPath`, and a directory position from `vq::DirectoryPosition`, which is why the file includes the node placement header. It adds the node with reason `kSkipUrlFilter` and saves to a `.vqp` file. The test only needs two outputs from all this: the saved project file, to open in the main frame, and the local path of the filtered page, which it turns into the URL passed to `browser->Finish` with `kResourceNotFound`.

I plan to move that construction into a helper under tests/shell, next to the fake browser control. It takes the temp directory path and returns a small struct holding the project file and the missing file. The test then opens `project.projectFile` and builds its URL from `project.missingFile`, and the node placement include goes away here. I prefer a free helper returning values over a fixture method because other test binaries can reuse it without inheriting `MainFrameTest`.

The old code asserted `doc.Save` directly. The helper can't fail the caller's test cleanly, so it should probably return an empty project file on save failure, and the test checks `ASSERT_FALSE(path.empty())` instead. The helper has to keep the same details: the project dir under the given base, the filter status and reason, and a local path mapped exactly as the document would map it. Otherwise the offline error page lookup won't match. The rest of the test, the single navigation after the error and what it asserts, stays unchanged. The new header and source need registering in the test build.